Two test files each carry their own copy of the same helper. The helper reads every file under a directory, mapping each path to its bytes and each link to where it leads. The wanted outcome is one shared copy that both suites use, so the two cannot drift apart.

This end-to-end test file defines `files_below` locally. It takes an `fsys::path`, walks the tree with `recursive_directory_iterator`, records symlinks as "link to" plus their target, and reads regular files as binary. The runtime documents test keeps a near-identical copy that takes a `std::string`. I'm moving it into the shared testing header next to `read_file` and `write_file`, inside `halvex::testing`. That header then needs `<iterator>` and `<map>`. This file removes its copy and pulls the shared one in with `using testing::files_below`, alongside `ScratchDir`.

The shared version takes `const std::string&`, so callers here that pass an `fsys::path` now have to convert. That conversion is implicit, since `fsys::path` converts to `std::string` on POSIX, so the call sites need no `.string()`. Behaviour should not change. Links are still not followed, so directory symlinks appear as entries rather than being descended into. The includes this file no longer needs can stay. The existing tests that compare trees before and after act as the check.